Today the supervisor daemon alone holds the reading end of a worker's joined output. If the daemon dies or restarts, the worker's output has no reader and its log is lost. When an output keeper process is available, it should copy the output to the log instead. The daemon should still copy the output itself when no keeper is available.

Right now GatedChild owns the reading end of the child's joined output privately, and ChildWatcher::watch always expects to copy that output through onOutput while also waiting for the exit. Nothing outside the platform layer can reach that descriptor. That means the manager cannot hand the descriptor to the keeper. So GatedChild needs a read accessor for the output's UniqueFd. It also needs a way to close the daemon's own copy once the keeper holds it. Otherwise the daemon would keep a reader alive, and the watcher would wait for the end of the output as well as for the exit.

The watch contract also has to say that onOutput may be empty in that case, so the watcher only waits for the exit. Probably the watcher code needs a check for this too. The handoff must happen before open(), so the daemon is never the only reader of anything the program prints.

A test should pin down a few things:
- After the output is dropped, the watcher still reports the exit with no output callback.
- If the keeper is unavailable or refuses the hold, the daemon still gets the output.
- The exit and the end of the output, which may come from different threads, are combined into a single report.